When a synth description contains a bad note, the error is hard to act on. A wrong letter gives only "bad note X", with no hint of which voice or note it is in. Some broken notes fail in worse ways. "C#" with no octave reports only a bare standard-library error. "A4x" is quietly played as A4. Every synth error should point to the place in the description where the problem is and say what a note should look like. Notes that are only partly valid should be rejected, not guessed at.

Today `NoteFrequency` takes a raw `nlohmann::json`. A number is read as a MIDI note. A string is parsed as a letter, an optional `#` or `b`, and an octave. Only the letter is checked: an unknown one throws a `runtime_error` reading "bad note " plus the text. The octave goes straight into `std::stoi`. When it is missing, `stoi` throws `invalid_argument`, and the user sees a message that probably names only the function. When digits are followed by junk, as in "C5x", `stoi` stops at the junk and the note plays as C5. A very long digit run can overflow. None of these messages say which voice or which note caused them.

`RunSynth` catches everything and passes it through `ToolJsonError`. That function rebuilds some context from the JSON library's exception text, using the pointer inside it. My own `runtime_error` from a note has no pointer, so it arrives with no place at all. Even for library faults, the place is worked out afterwards from a message string. It is not known where the value was actually read.

The tools are moving to a JSON view that carries its own location, and `ReadToolJson` is being reworked to fill a document of that kind. So I'll make the synth read through that view too. It will load into the document, take the top value, and walk `voices` and `notes` through their located items. `NoteFrequency` will take the located value, and a bad note will call `Fail` on it. That fault already names the spot in the file, so my message only has to say what is wrong. It will quote the text and describe the accepted forms: a MIDI number, or a letter, `#` or `b`, and an octave such as "C#5". Since the faults now describe themselves, the catch can print `e.what()` directly. I could instead just write a longer `runtime_error`. That would still leave the user hunting for the note. Building a JSON pointer by hand at each call would repeat what the view already does.

For validation, after the letter and accidental, at least one character must remain. At most two characters may remain, and all of them must be digits. Only then does `stoi` run, so it can no longer throw or truncate. This has some effects on edge cases. A lowercase letter is still accepted through `toupper`, so "bb3" still means B flat 3. "E#4" and "Cb4" still just shift by a semitone. A negative octave such as "C-1" is now rejected, because `-` is not a digit. The lowest notes remain reachable as MIDI numbers. The number branch keeps the same formula and only checks the type through `Raw()`. A note that is neither a number nor a string should fail in the view's own `get<std::string>()`. That failure should come with its place too, which I still need to confirm.

A few other things need care. `rate`, `channels`, `tempo`, `loop` and the voice fields read through `value` on the view, so I must check that it keeps the same defaults. `beats` now goes through `at` instead of `operator[]`. The "bad rate, channels or length" check still throws a plain `runtime_error`. It will now print its own text rather than pass through `ToolJsonError`, so it stays without a place.

Tests should cover the following:
- "A4" and the number 69 both give 440 Hz, and "C#5" gives the same frequency as MIDI 73.
- "C#", "A4x", "C123" and "H4" each fail.
- The error for each bad note names the note's location and quotes the bad text.
- A missing `notes` field is also reported with its place.
- A well-formed description still produces the same WAV as before.